When the launcher runs on simulated time and gets a SIGINT, the only thing we check today is that it says "gracefully stopping" and exits with code 0. Nothing tells us whether the control threads shut down in a sensible order. A plug-in closing during shutdown should still see the simulated clock running and its robot still registered. The threads should stop in the order they were created, and the stop should be announced only after all of them have finished. That ordering needs to be guaranteed and covered by a test.

Right now the simulated-time start-up test uses a config with a single idle thread holding joint_dummy. After SIGINT it checks only three things: the process exits quickly, the exit code is 0, and the output contains "gracefully stopping". That would still pass if the launcher stopped the clock or cleared the robot registry before the threads closed. A plug-in's close would then run against a dead clock or a robot nobody else holds. It would also pass if threads stopped in arbitrary order or the stop was announced too early. I want shutdown to follow a fixed sequence. First the threads stop in creation order, while the clock still runs and the robots are still registered. Then the clock stops. Then the registry is cleared. Only after that is the stop announced. I'll check the launcher's shutdown path to confirm it does this, and fix it where it doesn't.

For the test I'll swap idle_thread for a two-thread config. Thread "first" has joint_dummy and a task "one"; thread "second" has a task "two". Both tasks use test_plugin. The test plugin has to report, when it closes, whether simulated time is still on and how many holders its robot has. I expect that count to be 2: the plugin itself plus the registry. If the plugin doesn't print this yet, it will need to.

The assertions locate the exact lines "one: closed, simulated time on, robot held 2 times \n" and the matching line for "two". They require "one" to come before "two", and "two" to come before "gracefully stopping". I'll print the whole output when either closing line is missing so the cause is easy to see. The existing checks for the exit deadline and exit code stay. I'll also rename the test so its name says that stopping in order is part of what it covers.